In the text entry field, Backspace, Delete and the Left/Right arrows misbehave when the string holds malformed UTF-8. A lone lead byte or a run of stray continuation bytes can be skipped or erased as one block. Caret movement and deletion should step one real character at a time, and one byte at a time over bytes that form no character.

`OnKeyDown` currently uses two local helpers that only look at continuation-bit patterns. `PrevCharStart` steps back one byte and keeps going while bytes look like 10xxxxxx. `NextCharStart` steps forward the same way. Neither checks that the bytes form a well-formed sequence, so a run of stray continuation bytes after an ASCII letter, or a truncated lead, gets treated as one character. Backspace then deletes too much, and the caret jumps over bytes. I'll add `NextUtf8Char` and `PrevUtf8Char` beside `Utf8SequenceLength` in the UTF-8 header, so that both directions share one idea of what a character is. The key handler then calls them in place of its local helpers, which go away.

Forward, I take the length of the well-formed sequence at `pos`, or 1 if there is none. Backward, I try n = 1 to 4 bytes, only while n does not exceed `pos`, and return the first whose slice is exactly one well-formed sequence. Otherwise I step one byte back. A `pos` past the end is clamped to `s.size()`. Tests should cover stray continuation bytes, a truncated multibyte sequence at either end, and valid 2-, 3- and 4-byte characters. They should also check that Next and Prev are inverses across valid text.